Today a draw that was saved wrongly into the history file, or saved twice, can only be fixed by editing the file by hand, and there is no way to take back a bad edit. A "Storico" menu is wanted in the main window. It should let the user correct or delete a single draw, and undo the last change made to the file. Any change should show up in the grids and windows at once, the same way it does after F5. These menu entries must stay out of reach while a save is still being written to the file.

The main window's menu bar now has a File menu and an Analisi menu, and nothing in between touches the history file except reloading and importing. Those two actions are listed in AzioniSulFile, probably so they can be switched off while a long save runs on the worker thread. The correction dialog, FinestraCorreggi, writes the same file as ButtonAggiornaClick's worker. So opening it while m_storico->AggiuntaInCorso() is true could let two writers interleave. I make ApriCorreggi return nullptr in that case. I also add both new actions to AzioniSulFile so the menu itself greys out. The guard in ApriCorreggi still matters because the method is public and a test can call it directly.

For the refresh after an edit I reuse RicaricaStorico, which is what F5 does. A window-specific update is not enough, because every open window has to see the new data. RicaricaStorico also keeps INVERTI and each window's choices. The dialog emits StoricoModificato. I connect it to RicaricaStorico wrapped in Esegui so that any exception from reading the file goes through the usual error path. The dialog is created with WA_DeleteOnClose so it is gone when closed. Undo works differently: AnnullaUltimaModifica returns whether it did anything, and only then do I reload, so a declined or empty undo leaves the view alone.

Tests should check several things. ApriCorreggi returns nullptr while a save is in progress and a live dialog otherwise. Emitting StoricoModificato reloads the grid. The undo action reloads only when the undo succeeds. The new actions follow the same enable and disable rule as AzioneRicarica.